The module drawings are always loaded from the single English set under the figures folder, even when the window runs in another language. When a translated drawing exists for the current language, it should be shown. When none exists, the English drawing should still load.

Today LoadDrawing builds one path, ProgramFolder plus "figures/" plus drawingFileName(CurrentModule), opens it, and hands the bytes to Panel3->setPicture. afterDrawingLoad then updates the notice according to whether that worked. There is no language in that path, so a translated build always shows the English drawings. I want a list of candidate names built from the module and LoadedLanguage(), most specific first and ending with the English name. LoadDrawing probes each candidate with exists() and stops at the first one present. If nothing matches, the loop ends with the last candidate, the English one, still set on the QFile. The open then fails just as it does now, so the failure notice keeps working. An empty candidate list would leave the file name unset and the open would also fail, but the list should always contain the English name. I would rather have a pure function return the names than hard-code the fallback inside the form. That keeps the ordering testable without any file system or widget.

That function probably lives in translations.h, which this file needs to include. I still need to check whether drawingFileName stays the base of the English name or whether the new function replaces it in other callers. Tests should check the candidate order for a non-English language: the localized name first, the English name last. For English, or a language code that is empty or unknown, the list should reduce to just the English name, with no duplicate entry.